Reading a path list with --list currently uses plain line reads, so an input without newlines, such as a device or a huge junk file, can grow one line without bound and fill memory. A list line longer than any real path should end the run with a clear reason that gives the line number. Reading should stay a single streaming pass, so pipes and <(find ...) still work.

Today AddList loops on std::getline over the list stream. getline keeps appending to the string until it sees a newline or end of stream, so a source like /dev/zero or a very large file with no newlines is read into one string until memory runs out. A real path is never close to that long, so I can cap the line. I want a small reader that takes characters one at a time, stops on '\n', and stores at most kLongestListLine + 1 bytes. That extra byte tells AddList the line was too long, and it can then return "line N is longer than any path (4096 bytes at most)", counting every line read, blank ones included. getline with a fixed buffer would also work, but its failbit handling is awkward. Reading characters myself keeps end-of-input clear: it returns false only when nothing at all was read, so a last line with no trailing newline still counts.

Edge cases. A line of exactly 4096 bytes is accepted, since only a longer one is refused. The '\r' trim runs after the length check, so a CRLF line counts its '\r' toward the limit. Because the caller refuses the run, there is no need to skip the rest of an overlong line. Tests should pin down that a 4096-byte line is accepted, that a 4097-byte line is refused with the correct line number, that a final line without a newline is kept, and that blank lines are still skipped.